When the demuxer finishes, its closing "Wrote …" note gives the number of pictures, the duration and the AC-3 frame count with how many of those are silent. It says nothing about audio frames that were dropped because they fall outside the pictures. A user who compares the written audio with the source cannot tell whether frames went missing by mistake or were left out on purpose. The summary should also report how many frames outside the pictures were left out. Everything else about the run should stay as it is: which files are written, when they appear under their names, and the exit status.

Right now the tail of TDemuxer::Run does three things in one place. It calls Finish on both output files and then Publish, and on any failure it reports an error and returns esError. Then it sets progress to 100. Then it loops over FResults, adding up pictures, audio frames plus silent frames, and silent frames into loose int64_t locals, and prints the note. Each TClipResult probably already counts DroppedFrames, but the total never gets summed or shown.

I'll split this tail in two. One part finishes and publishes the streams and returns a bool, so Run needs a single esError exit for finishing and publishing. The other part builds the summary from the finished files and the video duration. For the totals I'll accumulate into a TClipResult instead of adding a fourth loose counter. The struct already has the fields, so a new per-clip count only needs one more line in the loop. The printed AC-3 total must still be AudioFrames plus SilentFrames, because the accumulator now keeps those two apart. The new clause goes after the silent count: "N frames outside the pictures left out". The order of operations stays the same. Finish runs on both files before either Publish, the failed file is chosen by whether video's Error is empty, progress is set only after a successful publish, and Run still returns FConsole.Status(). The <climits> include looks unused, so I'll drop it.

I still need to check that every path that drops a frame outside the pictures increments DroppedFrames. I also need to check that TClipResult default-initialises its counters to zero, since the accumulator relies on that. Tests should check the exact note text for a run with no drops, where it reads 0, and for a run where audio runs past the last picture. They should also check that a failed Finish or Publish still produces no note and returns an error.